Writing an exact decimal in plain positional form, with every digit and no exponent, is done in two places today. The number-text code has its own positional branch inside the general form. The working code keeps a private copy of the same logic. The two copies can drift apart, and other callers cannot reach the working one. The number-text module should offer one public way to write an exact decimal's digits in full positional form at any size, such as "-0.00125" or "1200000000000000000000". The working code should use it in place of its own copy.

Right now GeneralForm in the number-text file picks positional form when the first digit's exponent is between -4 and 14. It then runs through three cases. When exp10 is zero or below, it writes a point, then -exp10 zeros, then the digits, with a "0" before the point only if zeroBeforePoint is set. When exp10 is at least the digit count, it writes the digits and pads them with zeros. Otherwise it puts the point inside the digits. The working namespace has a private WrittenOut that repeats these three cases almost word for word. It always writes "0." and adds the sign itself. It applies no exponent limit, because an exact value should be written out in full whatever its size.

I plan to move those three cases into a helper, Positional, that writes an unsigned string and takes zeroBeforePoint. GeneralForm will call it inside its exponent window. A new public numbers::WrittenOut will return "0" for empty digits and otherwise add the sign and call Positional with a leading zero. The declaration goes in the header with a comment giving both examples. The working file drops its own copy and calls numbers::WrittenOut. I am not folding this into GeneralForm behind a flag, because the exponent window is what makes GeneralForm what it is. A separate entry point is clearer.

The working copy built its string with QString::fromLatin1, and the new function uses FromAscii. The digits are plain ASCII, so the output should be the same, though I should check what FromAscii does. Tests should pin down the cases where exp10 is zero or below ("0.00125", and a negative one), where exp10 is at least the digit count (a large integer with many trailing zeros, beyond GeneralForm's window), and where the point falls inside the digits. They should also cover empty digits giving "0", and check that GeneralForm's output does not change for values inside and outside its window.